The benchmark source no longer matches the formatting style the rest of the project now follows. Braced initializers have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, and the `save` label line is too long. A formatting check over the tree would flag the file, and mixed styles make reviews noisy. I want the file brought into line with the same style as the sheet writer and the fuzz harness, with no change to what the benchmarks measure or print.

Today the file is formatted the old way. The workload builder pushes entries with `{r + 2, k + 2, inputAt(r, k)}`. The fixed clock is built with `DateTime{2024, 6, 1}`. The `fprintf` calls in `printSummary` align their continuation arguments under the opening parenthesis. The `SetLabel` call in `save` is one long line. Other sources are moving to a different style. The fuzz harness writes `DateTime { ... }` with inner spaces, and the sheet writer breaks long calls with a fixed eight-space continuation indent rather than bracket alignment. So this file is the odd one out. A whole-tree format pass or check would probably rewrite or reject it.

I want to apply the new style by hand, or by rerunning the formatter, and change nothing else. The braced lists in `workload()` and the `g_clock` definition get spaces inside the braces. The continuation lines of the three `fprintf` calls in `printSummary` move to the fixed indent. That includes the four-argument "load - floor" call, whose format string, arithmetic and `verdict` argument all shift. The `SetLabel` call breaks after its opening parenthesis and puts the whole concatenation on one indented line. I do not want to restructure anything. Pulling the label into a local variable would also shorten the line, but that is a code change hiding inside a style pass. The goal here is the output the formatter itself produces, so later runs leave the file alone.

There is no behaviour to test. The file should still compile, and the printed labels and summary lines must stay byte-for-byte the same: "goal <= 15 ms", the thresholds of 15, 50 and floor plus 5, and the "met"/"MISSED" verdicts. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down.